When I create or rename a folder on an NTFS or FAT drive using a name like "a:b" or one ending in a dot, the error message gives only a vague system reason. The message should say plainly that this drive's format does not accept such names, and which characters and endings it refuses.

Right now a refused rename is reported with kRenameFailed followed by describeError's text for the errno. A refused new folder has no failure message of its own in this strings header. udisks mounts NTFS with windows_names, so a name containing \ : * ? " < > | or a control character, or ending in a dot or space, comes back as EINVAL. The generic wording for that tells the user nothing useful. I am adding kNewFolderFailed and a reason string, kNameRefusedByWindowsVolume. A platform helper, describeNameError, picks that reason when the error is EINVAL and refusedByWindowsVolumes(name) holds. Otherwise it falls back to describeError. I check the name only after the system has refused it, not before. That way a plain EINVAL on any other filesystem keeps its usual wording, and names that ext4 accepts are never blocked up front.

The strings must match the test character for character, including the escaped backslash and quote. The dialog's new-folder and rename paths need to call describeNameError. The test on a loop NTFS volume checks both messages: creating "a:b" shows the new-folder message, and renaming to "资料." shows the rename message. It also checks that a valid name like "资料" still works.